The Epson driver's test and benchmark sources do not follow the project's formatting style, so running the formatter over them produces edits. The spots include a misindented comment, a misaligned trailing comment, wrapping that is uneven with the rest of the code, and a protocol test that does not include its own header first. I want these files brought into line with the formatter's output so a style check over them passes and future changes do not drag in unrelated whitespace noise. Every byte sequence the tests expect must stay exactly the same, and so must what they check.

The Epson driver tests are hand-formatted, and in several places they drift from what the formatter produces. In the driver test, the comment "The code's 0x02 goes after an ESC." is indented one level deeper than its neighbours. The trailing comment on `raw` in `Answer` sits one column off from the one under it. Some case-table entries in `WhatBecomesOfACommandOnAnOddLine` are wrapped early, while others run long. The protocol test includes `drivers/epson/epson_protocol.h` in the middle of the project includes, not first. None of this is a bug, but a formatting check flags it, and any real edit near these lines would pick up unrelated whitespace churn. So the plan is to let the formatter's layout stand everywhere in these files.

The main thing to watch is the adjacent string literals. The expected frames are written as things like "0000000000700\x1C" "001\x03" "0444". Those pieces are split on purpose. A `\x` escape in C++ is greedy and keeps consuming hex digits, so "\x1C001" would be read as a single escape instead of 0x1C followed by "001". The same applies to "\x03" "0ACE", "\x1C" "F1\x03" and "\x90\x1C" "0002000". The formatter puts each adjacent literal on its own line, which is fine. What I must not do is take the easier route of joining them into one literal to save lines. That would silently change the bytes under test, and the tests might even still compile. So I keep every split exactly where it is and only move the pieces onto separate lines.

Some splits are not strictly needed. "\x1C" "PC \x1C" has a 'P' after the escape, which is not a hex digit. I still leave it as it is, partly for consistency and partly because reasoning about hex digits case by case is exactly how errors creep in. The same care applies in the benchmark's `kCounters` and the protocol test's `printerLines` input, "\xC0...\xC9" "ABC". There the 'A', 'B' and 'C' are hex digits, so the split is essential.

The other edits are plain rewrapping. The `codes()` expectation in `ClosingAReceipt` moves onto one continuation line. The `substr` check on "\x1COBRIGADO..." joins into a single line. Two of the `results(...)` answers in `RegistersFromTheirResultFields` share a line. The `find` calls in the discount check break their literal across lines inside the call. The `EpsonPeer` frame builder in the benchmark breaks at a different `+`. The tax-field case table gets aligned columns. The protocol test's include order changes so that its own header comes first. That should be harmless, and it also shows that the header compiles on its own. Still, I want to confirm the header does not quietly rely on something included before it.

Beyond these test and benchmark files, I probably don't need to touch anything. The driver and codec themselves are not part of this work. If the formatter settings live in a config file, that is what drives the output, and I should not tweak it here just to make the result look nicer.

A change like this is verified by behaviour staying put, not by new assertions. The existing expectations already pin the exact request and reply bytes: the 0x1B escape before the echoed 0x02, the checksums "0ACE", "02E9" and "0428", and the padded closing lines. After reformatting, the whole Epson test suite and the benchmark should build and pass unchanged. Running the formatter again should then produce no further edits.